The main window's size limits are set to 1020 × 754, which is the outer size of the window on a framed desktop. The limits act on the client area, so the window comes out larger than intended. The client area should match the 1012 × 720 screen panel. This holds when the window is fixed at normal size, and as the minimum once it is maximised.

Today kFixedLimits pins the window at 1020 × 754 for both its minimum and its maximum. kMaximisedLimits keeps that pair as the minimum and lifts the maximum with zeros. The comment treats those numbers as the window's size. They are really the outer size on a framed desktop, frame and title bar included. Since the limits are compared against client sizes, the client ends up 1020 × 754 instead of the 1012 × 720 screen panel. I could try subtracting a frame size at run time. But frame metrics differ between desktops, and the limits are meant to describe the client anyway. So I will state them directly as 1012 × 720 in both constants, leave the zero maximum for the maximised case as it is, and rewrite the comment to explain that the numbers are client sizes.

Tests that hard-code 1020 × 754 have to move to 1012 × 720. That covers the size after restore and after a title-bar double-click, what RequiredSize returns for the normal and active states, and the size a frame drag snaps back to. The case with a mismatched maximum should become {1012, 720, 1200, 720} so it still tests what it intends to. Anything else that assumes 754 or 1020 probably needs a look too.